Scripts can only use sprites from atlases built beforehand by the offline packer, a .png with its .dat table. They need to load a single picture file directly, or pack a list of picture files into one atlas at run time, without a tooling step. Loading should fail with a message naming the file.

Today the only way to get an atlas is spriteatlas_try_load, which reads a prebuilt image plus its big-endian entry table. A script that wants one loose picture, or a handful of them, has to run the atlas_packer tool first. I'm adding two entry points beside it in this header. One wraps a single decoded image as a one-entry atlas covering the whole picture. The other decodes several files and packs them into one RGBA texture. Entry names come from the file name, with the folder and the last extension dropped. A name longer than SPRITEATLAS_NAME_COMPARED is an error, not a silent truncation. Failures fill `error` the way spriteatlas_try_load does, so Game can pass the message to script_error.

For packing I don't want a second packer. I'm moving the tool's stb_rect_pack logic into a shared atlas_pack module, so both paths place rects the same way, the run-time atlas 1 pixel apart and no larger than image_max_size() on a side. Every file is decoded before any texture is made, and decoded pixels are freed on each failure path. Game gets an image method and an atlas_from_files method, cached by path or by the joined path list. Tests should pin down entry naming (dots, folders, a name that is too long), the error text for a missing file, the order of entries, and a set of pictures too large to fit.